The UDP receive and send tests each repeat the same pair of signals to hold an asynchronous filter call on its queue until the test closes the socket and lets it answer. I want that pattern expressed once in the shared UDP test support so the tests read clearly and stay consistent.

Today the receive-filter and send-filter tests each declare two Signal objects, entered and answer. The filter raises entered and then blocks on answer. The test waits on entered, closes the socket, and raises answer. Both test files include support/Signal.h only for this handshake. The pattern is identical in both places, and nothing in either test shows what the two signals mean together.

I'll add a small class to the shared UDP test support header, next to RawUdp. Its three operations are hold here (raise entered, then wait for release), wait until held, and release. It will own the two Signals, so the Signal include moves into that header, and the test files drop their own include. Wait until held keeps the bool result of Signal::waitFor, so the tests can still ASSERT on it. The tests keep their current order: close, then release, then sync the filter queue.